When the folder tree loads both a personal root and a server root, the later root ends up nested as a child of the earlier one instead of sitting at the top level. Each root should be its own top-level entry, holding only its own folders.

In reloadTree I walk the flat list from LoadTreeNodes. Every node is added through addTreeNode with the current root as parent, and root only changes once a PersonalRoot or ServerRoot node has been added. That is fine for the first root, since root starts as nullptr. But when a second root arrives, it is parented to the previous root before root is updated. So the server root becomes a child of the personal root, and everything after it moves down a level with it.

I'll compute once whether the node is a root kind, pass nullptr as the parent for roots and the running root for everything else, and then update root. This keeps the single pass rather than building a separate list of roots. A test should pin down the exact child list of "Personal". It should contain only personal folders and items, with no server root among them, and it should check the whole list rather than a slice that skips entries.